The helper that gives a path's folder ("." for a bare name) is written out twice, once here and once in another source file, with identical bodies. It should exist once and be shared, so both callers always agree on what a path's folder is.

Today `folder_of` sits among this file's local helpers, next to `new_set_id` and `is_there`, so it is probably file-private. Another file carries a copy with the same body. The copies agree now, but nothing keeps them that way. I would rather not fold one file into the other or put the body in the header. Declaring it once in the header, next to `link_target` with the existing comment, and defining it here beside `link_target`'s definition gives both files one definition. That also means moving it out of the local helper block, which is probably an anonymous namespace that would otherwise hide it from the linker.

The other file drops its copy. It probably needs the header included, which I still need to check. Callers in this file keep working unchanged. The behaviour stays the same: an empty `parent_path()` gives ".", and anything else gives the parent. A test should pin down that a bare name such as "list" gives "." and that "dir/list" gives "dir". Both files should then link with a single definition.